The start and cancel task buttons on the task page currently call the page's own callbacks directly, even when the model says the button is hidden or disabled. Clicks should be delivered through the button's model, so that a hidden or disabled button's click never starts or cancels a task.

Today ButtonModel carries visibility and enabled state plus an OnStateChanged hook, and its comment says the window routes clicks to "its handler". In practice TaskPage wires startButton_.OnClick straight to onStartTask and cancelButton_.OnClick to onCancelTask. Nothing there consults view_.startTaskButton's visible or enabled flags, so the logic can disable a button and a click can still get through. I want the model to own the click path. It gets a Click method and an OnClick handler. Click forwards to OnClick only when visible_ and enabled_ are both true and a handler is set. I prefer this to having TaskPage check Visible() and Enabled() itself, because every caller would have to remember that check. A single choke point in the model keeps the logic side as the sole authority on state.

Beyond this file, TaskPage's lambdas call view_.startTaskButton.Click() and view_.cancelTaskButton.Click(). TaskStarter's constructor attaches OnStartTaskClick and OnCancelTaskClick to the models' OnClick. I should check whether anything still sets onStartTask or onCancelTask, since those may become dead. Tests should pin down four cases: Click calls the handler when the button is visible and enabled, does nothing when it is hidden, does nothing when it is disabled, and does nothing when no handler is set.